The cutting-speed lesson on the speed screen keeps its page number, the page it came from, and whether a Paint may redraw the page in program-wide shared state. Any other screen or chapter can read or overwrite these values. The paint flag is an integer set to 0, 1 or -1, but its readers only test for zero, so nobody can tell what the values mean. I want the speed screen to own its own page cursor and paint hold. Paging, hand-over to the quiz and repaint suppression must work exactly as they do now, with no leftover dependence on the shared state.

Today the cutting-speed lesson reaches into `shared()` for three things: `lesson.currentPage`, `lesson.previousPage` and `display.skipRepaint`. `showPage` reads the current and previous page to decide whether it is going back or forward and which controls to hide. At the end it copies current into previous. `tick` and `ShowToolPictures` only read the current page. `handOver` zeroes the page numbers and the flag before calling `ui::toQuiz(s, 2)`. The screen changes the same fields in its command handlers, `Form_Activate` and `RedrawPage`, and reads the flag in `Form_Paint`. So every chapter shares one cursor, and a stale value left by another screen could end up deciding what this lesson draws.

The flag is the murkier part. This lesson writes -1 into it, the VDN lesson and `Form_Activate` write 1, and both readers, `Form_Paint` and `RedrawPage`, test only `== 0`. So -1 and 1 have the same effect: they hold off the next redraw until something resets the flag to 0. That means a bool loses nothing for those readers. Before I drop the integer I still need to check whether any other code compares the flag to 1 or -1 on purpose.

I'll move all three values into private members of `SpeedScreen` and give them small, clearly named operations: read current and previous, mark the page as drawn, hold paints, release paints. The step forward and back goes into one private helper that sets previous to current before moving. The lesson then calls these through the screen it already gets as `s`, so it needs neither the shared-state include nor `using state::shared`. I could instead wrap the shared fields in accessors and leave them where they are. That would keep the global coupling, which is the actual problem, so I won't. The lesson code stays a straight one-for-one swap.

The edge cases sit around opening and leaving a chapter. `handOver` used to set both pages to 0. I'll route it through `openAt(0)`, since the header promises that previous is 0 when a chapter is opened. I still need to confirm that `openAt` really resets previous as well as current. If it doesn't, the first `showPage` after a reopen would see a stale `from` and take a wrong back or forward branch. The VDN hand-over opens at 5 with previous 0, and that should come out the same way. The paint hold must still be released at the start of every cutting-speed `showPage` and at the end of `RedrawPage`, as the zero-writes do now. Otherwise a held flag would survive into the next page and leave it blank after an expose.

The same conversion has to happen in the VDN lesson file and in the screen's implementation: `Form_Activate`, `Form_Paint`, `panelAsEntered`, `RedrawPage`, `runWipe` and `Command1` through `Command3`. The `Command2` guard `currentPage > 0` must stay as it is. Other screens that read `shared().lesson` or `display.skipRepaint` also need a look, to see whether they expected this chapter to update them.

A test should pin down that a step forward then back gives `from` values that take the `back` branch. It should check that after `holdPaints` a Paint does not redraw while `RedrawPage` does, and that `RedrawPage` clears the hold either way. It should also confirm that `handOver` leaves current and previous both at 0 and the hold released. Finally, `tick` should do nothing outside pages 7 to 10.